Several of the receive-road test sources, the fuzzer entry point and the benchmark are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, some wrapped expressions break in odd places, and comment columns are misaligned. The code should be reformatted so it matches the formatter output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the receive-road test file, two statements are wrapped by hand rather than the way the formatter wraps them. One is the EXPECT_EQ in runRow that checks the error text starts with the report prefix, "XFER_RX zel_vesk_unpack fail [ " and the vesk site string. The other is the kinds-mask condition in EveryMalformedDatagramStopsWhereItShould, which picks kClOnly or kTwoLayer. Neither one runs past the column limit. The formatter simply breaks them differently: it keeps the rfind call whole on its own continuation line, and it breaks after the & operator so that the conditional stays on one line.

I only re-wrap these statements. I leave the logic alone: the comparison against 0u, the streamed errorText message, the report numbers 2077 and 2021, and the selection of AFL_CL versus CL kinds all stay as they are.

The same formatting pass also touches the fuzzer, the row table header and the benchmark, for long lines, comment alignment and section-divider comments. The formatter splits those divider comments across two lines. That looks clumsy, so it probably deserves a look, but I accept the formatter's output rather than hand-tuning it.

No new test is needed. The existing receive-road test should still build and run the same rows for each kind and give the same results. That is enough to confirm that this is whitespace only.